Whole numbers from command lines, scripts and backup records are read by several separate routines with slightly different rules, so the same text can count as a number in one place and not in another. They should all follow one rule: decimal digits only, no sign or blanks, up to a given maximum.

Today this benchmark's main reads the descriptor after --show-and-report with command_line::Number, capped at the largest int, and returns 64 when that fails. The same need shows up elsewhere. The backup record reader uses strtoll and strtoull, which accept things like a leading plus or leading blanks. StrictNumber checks the digits by hand and then calls stoi. I will move the parser into core's number text module as WholeNumber(text, max), with max defaulting to the largest uint64. The core record code probably should not depend on the command-line module, so the helper belongs in core rather than staying in command_line. It explicitly rejects a leading minus and also rejects empty text, trailing characters, overflow and any value above max.

Because command_line.h no longer declares Number, every caller has to switch. That includes this main, which needs to include core/number_text.h and call pelko::WholeNumber with the same int bound, and the option lambda in RunCommandLine. The record reader's Groesse, Nummer and Verlauf keys move to it as well. For Nummer, a value of 0 still means unnumbered, but "+1" or " 1" now no longer read as numbers. A test should pin down these cases: leading zeros, the exact max and one above it, the full uint64 range and its overflow, and rejection of an empty string, "-1", "+1", blanks, "1a" and "1.0".